Picking a drive or share in the location box can freeze the window. When a network share has stopped answering, the window's thread hangs while the volume is tested, and nothing can be clicked until the operating system gives up. Typing or going to a path on the same share already avoids this: the window stays live and, after a few seconds, says the volume is not ready. Picking from the location box should behave the same way. A drive that is not ready should leave the browser, and whatever is playing, as it is. Starting with a stored folder on a silent share should not hang either.

`GoToPath` already looks at the path off the window's thread. It starts a `BackgroundCall<PathLook>` that reads the volume's access error and the folder and file tests, then waits up to `m_probeDeadline`. If there is still no answer, it keeps the call in `m_probe`, starts `m_probeGiveUp`, and finishes in a `whenDone` handler. A newer probe makes that handler do nothing, and when the timer runs out `probeUnanswered` shows the drive-not-ready message. `ImageCombo1_Click` skips all of this. It calls `DriveReady(m_dialogs, key, volumes())` directly, which tests the volume on the window's thread before `GoToPath` is reached. That is where a quiet share blocks. The start-folder check in the session does the same through the two-argument `DriveReady`.

The fix is to reuse the probe rather than build a second one. I will split the probe out of `GoToPath` into `probe(path, then)`, which hands the `PathLook` to a callback. `GoToPath` passes a callback that calls `goToAnsweringPath`. The location box passes one that first checks `DriveReady` against `look.driveError`, so nothing is tested again on the window's thread. If the drive is not ready, that callback calls `selectLocationOfShownVolume` and stops. Otherwise it calls `goToAnsweringPath` with an empty `Visit` and then `matchLocationTextToRoot`. For that to work, `DriveReady` needs an overload that takes an error already found. `PathLook` has to move out of the navigation class into the drive-ready header so the session can use it too. The body of the background look becomes `lookAtPath`, shared by both places. That shared version leaves `driveError` at 0 for volumes of type `Unknown`. The message that `probeUnanswered` builds becomes `tellDriveNotAnswering`, so the session can show the same text when its own wait of a few seconds runs out. The old two-argument `DriveReady` then has no callers and can go.

I will also shorten `m_probeDeadline` from 100 to 25 milliseconds. This is probably wise now that a click in the location box goes through the same path: an answering volume still usually finishes in the synchronous branch, while a silent one gives control back to the window sooner.

There are some edge cases. A second pick or `GoToPath` while a probe is pending replaces `m_probe`, so the earlier callback never runs, which is the intended "going elsewhere forgets it". The lambda captures `key` by value, so it is still valid after the click returns. When the share never answers, the give-up path only shows the message. Whether the location box text should also go back to the shown volume in that case still needs a look. The start of the program cannot go on without its folder, so there a blocking wait with a limit, followed by `cancel`, is right rather than a callback.

The test should extend the silent-share case. `ImageCombo1_Click` on the share must return quickly and leave the tree on the local folder. A second message must arrive within the give-up time, with the same text as the first. After that, a `GoToPath` into the share, once it answers again, must select the folder without adding a third message.